The test helpers and fixtures spread small aggregate structs and simple repeated assignments over many short lines. This makes the test sources longer and harder to scan than the logic needs. Collapse these trivial declarations into compact one-liners across the test code. Behaviour stays unchanged.

In this fake adapter header, FakeBitMap is a plain aggregate with kind, width, height and a pixels vector, but it takes five lines. FakeLock sets info->rowLength and info->width in two separate statements from the same value, static_cast<uint32_t>(bm->width). The other test files have the same kind of spread-out Case, Field, Layout and P structs and wrapped single statements. I want one compact style everywhere, so I am putting each struct on a single line and merging the two equal assignments into one chained assignment.

The chained form depends on rowLength and width having the same type. Probably both are uint32_t, given the existing casts, but I should check AdapterBitMapInfo. If they differed, the chain would convert through width's type. Member order in FakeBitMap stays the same, so brace initialisers elsewhere keep working. FakeLock still increments g_locks, sets pixels and height, and returns 7. No new test is needed. The existing adapter tests should pass unchanged, which confirms that the lock fills the info exactly as before.